A C++ exception such as a failed allocation must never unwind out of an exported C function into the caller, because there it ends the caller's process. Every exported entry point, including the spawn-attribute setup, should instead return its normal failure result when memory runs out.

Across the library I am giving each exported function whose body can allocate a function try block whose handler, KESTA_ON_NO_MEMORY(failure), catches std::bad_alloc and returns the failure value. kesta_spawnattr_init is one of those exports. Today it returns 0 when attr is null or posix_spawnattr_init fails. It also returns 0, after posix_spawnattr_destroy, when the later setup fails. It returns 1 on success. Its body makes only C calls that report through return codes, so the handler is probably never reached here. I still wrap it so the rule stays uniform and a later edit that adds an allocation is already covered. The failure value is 0, matching its existing failure returns.

The macro is defined in the internal header, probably internal.h, next to the kesta::platform declarations, so this file switches its include from kesta/platform.h to that header. Behaviour on the normal paths stays the same. A test only needs to confirm the function still builds, initialises a usable attribute and rejects a null pointer with 0.